When no DNS server answers at all, the resolution pass currently caches every address as "Not Resolved". A later pass then never asks about those addresses again. I want that case to be reported as an error that names the servers. Nothing should be cached, so a later pass retries. A time-out on one address, while the server answers other queries, should still be cached. The test helpers need to be able to set up both situations.

The test helpers can start a dnsmasq peer with a hosts file. They can also hand out a loopback TCP port that nothing listens on, and a silent UDP peer. They cannot make a UDP port that refuses datagrams. They also cannot make dnsmasq answer some queries while one reverse zone times out. The new pass tests need both. One case is a server that refuses every query. The other is a server that answers other queries, so a single address's time-out counts as that address's own failure.

I'll give the DnsmasqPeer constructor an extra vector of arguments, defaulted to empty in the header so existing callers keep compiling. The arguments are appended after the fixed arguments, including the root user flag, just before the fork. That lets a test route 192.0.2.* to the silent peer with a --server line. ClosedUdpPort follows ClosedTcpPort: bind a datagram socket, read its port, then close it. Sends to that port should then be refused through ICMP port unreachable. There is a small window where another process could reuse the port. The TCP helper already accepts that risk.